The virtual radio host and the serial host each carry their own copy of the same session plumbing: the single-shot reply timer that calls back into the session, the elapsed clock, forwarding questions to the Prompter, and passing progress, searching, port-settings, next-radio and finished reports on to the watchers' callbacks. Every fix or new report has to be made twice, and the two copies can drift apart. I want this shared behaviour to live in one place, so that both hosts behave identically and keep only what is truly their own.

Today VirtualRadioHost derives from QObject and SessionHost directly. It holds its own prompter_, session_, replyTimer_ and clock_. It declares the onProgress/onSearching/onPortSettingsFound/onNextRadio/onFinished/onCandidatePorts callbacks, and implements startReplyTimer, stopReplyTimer, now, ask, identityRefused, progress, searching, candidatePorts, portSettingsFound and finished. Each of those does nothing but forward. Its constructor starts the clock and sets up the precise single-shot reply timer that calls session_->onTimer(). SerialSessionHost does exactly the same, line for line. The only real difference is candidatePorts: the serial host falls back to the system's serial ports when no one has supplied a list, and the virtual one returns an empty list.

I'll pull all of that into a common QtSessionHost base in qt_session_host.h. Prompter moves there as well, since the base needs it. The base owns the timer, the clock, the prompter reference and the attached session. It keeps onCandidatePorts as an override and asks a protected virtual ownCandidatePorts for the default list. The base returns an empty list by default, and the serial host overrides it with its QSerialPortInfo enumeration. I prefer this to keeping candidatePorts fully virtual in each subclass, because then the "callback wins, otherwise the host's own list" rule lives once.

VirtualRadioHost still overrides nextRadio, because it has to simulate the cable swap. It clears arriving_ and input_, stops deliveryTimer_ and sets swappedInUs_ to kVirtualRadioSwapTime from now. It must then call QtSessionHost::nextRadio so that onNextRadio still fires. Dropping that call would be an easy regression. openPort, closePort, send and the delivery timer stay in the subclass. The constructor now only sets up deliveryTimer_ after delegating to the base. The includes of session_host.h, transfer_session.h and serial_session_host.h give way to qt_session_host.h. Callers that included serial_session_host.h just for Prompter probably still need a look.

A test should pin down three things for both hosts. First, a reply-timer expiry reaches session_->onTimer. Second, each report reaches its callback, including onNextRadio after the virtual swap. Third, candidatePorts prefers onCandidatePorts when it is set and otherwise returns the host's own list: empty for the virtual radio, the system ports for serial.